The Regent's and the maid's face portraits are hard-coded separately in scene after scene. Each script declares its own constant for the same face images ("ca020001" for the Regent, "ca010001" for the maid), so the same path is copied across many files and can drift out of step. I want these two characters' default faces to come from the shared cast data, the same place their other details already live, in this spy-report/nightmare script and the related scripts. Each scene must still show exactly the same portraits as before.

Right now this script declares `kRegentFace = kCha<"ca020001">` next to its expression constants and passes it to `Face(...)` before the Regent speaks, in the princess-blood and report-body scenes. The nightmare scene calls `Face(kMaidFace)`, but this file declares no such constant, so that name has to come from somewhere shared. The other scene scripts each keep their own copy of the Regent's path, and one also copies the maid's. Nothing here is broken yet. The trouble is duplication: fixing a face means touching every file, and one file could quietly point at a different image.

The cast table is already the shared source for character data. Another script uses `Cast::kOldLadyInWaiting.plate`, so I will resolve these faces through it with `CastFace<Cast::kRegent, 0, 1>()` and `CastFace<Cast::kMaid, 0, 1>()`. The meaning of the two template arguments is not clear from these lines. Presumably they select the base pose and variant, and together they must produce the old "ca020001" and "ca010001" images. I could move `kRegentFace` and `kMaidFace` into one common header instead. That still leaves a loose path string per character, apart from the cast entry, so routing through the cast is the better fit.

Some things stay local on purpose. The Regent's expression constants, such as `kRegentStern`, `kRegentTroubled` and `kRegentTells`, stay in each file because they differ between files: `kRegentStern` is "ca020221" here and "ca020441" in another script. The same goes for non-cast faces like `kPrincessFace`, and for `Face(nullptr)` clears. Only the plain default-face uses change.

Once every use of `kRegentFace` in this file is replaced, I can delete its declaration. The same sweep has to happen in the sibling scripts: drop their local `kMaidFace` and `kRegentFace`, and check that their narration faces point at one shared name. A test, or a rendered script dump, should confirm that each converted step still resolves to exactly "ca020001" for the Regent and "ca010001" for the maid, so no scene's portrait changes.